Encoding and compressing large movies uses far more memory than it needs to. Starting a movie's body briefly holds the output data twice. Compressing a movie holds several full-size copies of the image at once. For big movies this can exhaust memory where it shouldn't. I want peak memory for these paths brought down to roughly one buffer. The encoded and compressed output must stay byte-for-byte the same. Allocation failures must still report the same movie-failure message, both to observers and to callers without one.

Today `FSMovie::encodeBody` allocates a zeroed buffer of `total` bytes with `allocateBytes` and passes it to `stream.setData`. That means two buffers of that size exist together just to get a zeroed stream. `compressMovie` is worse. It allocates an output buffer of `bound` bytes, where `bound` is about 1.1 times the length with a floor of 64. It allocates a working copy of the whole image, which `compress2` only reads. Then it allocates a third `result` buffer and copies the header and the compressed bytes into it.

For the stream I want `setData(nullptr, total)` to give a zero-filled buffer directly, since there are no bytes to copy. The output stream constructor can make the same call. I still need to confirm that `setData` treats a null source as "zero-fill". In `compressMovie` I allocate one `result` of `headerLength + bound` bytes. I copy the header into it and compress from `image + headerLength` straight behind that header. `outLength` still reports `headerLength + compressedSize`, so callers see the same bytes. The buffer just keeps some unused space at its end, which is cheaper than a second allocation plus a copy.

One catch is the error message. The allocation failure now comes from inside `setData`, carrying whatever message it uses. So when there is no observer, `encodeBody` has to throw a fresh `FSAllocationException(MovieFailure)` rather than rethrow. The output stream constructor likewise rethrows with its own message. Tests should pin down three things: the encoded body is `total` zero bytes, the compressed output and `outLength` are unchanged for a sample image, and a failed allocation without an observer reports `MovieFailure`.